The find, check, recovery and tag-matching features each reach straight into the code editor widget. Recovery also reads and writes the global app state for project details. That couples every feature to the editor component's raw API: its indicator numbers, its modification notifications and its position types. We want these features to work against one page-level view of the open document. Behaviour should stay as it is today.

Right now Program hands the raw CodeEditor to FindController, CheckController, RecoveryController and TagMatcher. RecoveryController also takes AppState so that describeProject can read the title, charset, paths, page record and saved flag. CheckController listens to low-level modification callbacks that carry position, type, length and linesAdded. It has to capture a deletion's span before the deletion happens, in m_deleteStart and m_deleteEnd. FindController and TagMatcher hard-code indicator numbers 8 and 9. Every controller duplicates this knowledge of the editor. I'll put one PageDocument in front of the editor. I'll create it in Program right after m_editor is fetched and parent it to the editor, so ownership follows the editor. Then I'll pass it to those four consumers instead of the editor.

Recovery gets the project from the document's currentProject(), so it no longer needs AppState at all. Restoring a page should rebuild a CurrentProject with a title-only caption and not set AppState field by field. CheckController switches to whole PageEdit notifications and tracks the scan length, so an edit stops the scan. The indicator constants come from the document's Mark values: TagPair and FindHit. The preview and project controllers still take the editor for now. Tests should check these things: recovery journals record the same project fields, a restored page shows just its title, find highlighting and tag pairs still use distinct marks, and the check window's offsets stay correct across deletions.